The windowed game's speed depends on the monitor. Frames are paced only by vsync, so on a 144 Hz display the game runs too fast, and with --uncapped it is unpaced. The game should keep its own steady frame rate on any display, with --uncapped still running as fast as possible.

Right now RunWindowed hands platform::install the window's Sleeper(), which is a plain SDL_Delay clock. The loop's only pacing is Present, because the renderer is created with SDL_RENDERER_PRESENTVSYNC unless uncapped is set. That ties game speed to the display's refresh rate: a fast monitor speeds the game up and a slow one slows it down. I want the app to own the pace. I'll build a FrameClock over a SteadyTime, with options.window.fps as the target or 0 when uncapped, pass it to install in place of the sleeper, and call WaitForNextFrame after each Present. The check against exitAfter comes first, so the last frame doesn't wait.

The window no longer needs Sleeper(), but vsync is still useful against tearing. So SdlWindow keeps its options and turns vsync on only when the display's refresh_rate is at least fps. It turns vsync off when the rate is unknown and re-checks on SDL_WINDOWEVENT_DISPLAY_CHANGED. The --uncapped help text changes to match. Tests should pin down that FrameClock waits out the rest of each 1/fps period from a steady time source, and that a rate of 0 never waits.